Several window tests, such as the undo and segment clipboard tests, start every case the same way: they open a window and then load the example program from the golden directory. Each suite repeats those two steps in its own setup. Tests should be able to ask for "a window holding the example program" in one call, so that setup stays uniform and each suite states only what it checks.

Right now the window test base header gives two starting points: a new empty window from openWindow, and a window with slots set from a helper that calls GridDriving::setSlots. TestUndo and TestSegmentClipboard each call openWindow inside QVERIFY in their init and then call m_form->openFromCommandLine on VANTREL_GOLDEN_DIR "/example.tpd". Those tests then check a cell they expect, 150.0 in one suite and a Ramp 60.0 column in the other. I want a third starting point in the base, openExampleWindow. It opens the window, loads the example as if from the command line, and returns whether the window became active, the same contract as openWindow.

The path depends on VANTREL_GOLDEN_DIR. Test targets without that define probably still include this header, so the helper goes inside #ifdef VANTREL_GOLDEN_DIR, and those targets keep building. Its comment lists the program (Ramp 150.0, Hold 5.30, Ramp 60.0), and I update the header comment to name the new case. Both suites switch to the helper in init, and their existing QCOMPARE lines still check that the load succeeded.